The benchmark's numbers are unreliable. Pages written while setting up the run, or by the TRUNCATE and VACUUM ANALYZE before each floor measurement, can be flushed by a server checkpoint that lands inside the timed section. Measurements should start on a quiet server so timings and counters reflect only the measured work.

Right now main sets LookupRunCache, then snapshots odbcCounters, peak RSS and CPU time, and starts measuring. The floor lambda works the same way. It runs TRUNCATE PrometPoz, Promet plus VACUUM ANALYZE on both tables through company.psql, then immediately takes floorBefore and calls write(). All those set-up writes sit as dirty buffers on the server. If a checkpoint fires during the measured write, its I/O is charged to what we are timing, and runs become noisy in a way that has nothing to do with our code.

The fix is to force an explicit CHECKPOINT just before each snapshot. I'll put it in a small const method on BenchCompany so both places call it the same way. Tuning server checkpoint settings instead would depend on how the server is configured and is less direct. The CHECKPOINT goes through psqlOn against the "postgres" database rather than the bench database. A checkpoint is cluster-wide, so this is enough.

CHECKPOINT probably needs sufficient privileges for the bench role, and I still need to check that. The settle call must come after the VACUUMs and before the counter snapshot, or it will be counted too.

A check should confirm that the before/after ODBC counters do not include the checkpoint's statement.